Formatting a USB disk (data or backup) is not protected against the disk being pulled or swapped part-way through. The id-map lock is dropped once the disk is unmounted, so the hot-plug side can take the disk off line or hand its name or number to another disk while partitioning, mkfs, mounting and exporting are still running. A different disk that arrives under the same device name can be formatted by mistake. Separately, a failed mount that rolls back its number can free a number that a mounted volume still holds. Formats must stop on a changed disk, and roll-backs must leave held numbers alone.

Today PrepareFormat takes lock_usbidmap only when the disk is mounted, or when the backup path asks it to. It unmounts, re-registers the number when keepNumber is set, and releases the lock before returning. FormatData and QAVOUSBBackupVolInit then partition, run mkfs, mount and export with no lock held. Nothing checks that the device name still refers to the disk the user chose. If the disk is pulled and another takes its name, the new disk gets partitioned. Meanwhile the hot-plug side is free to renumber or take the device off line between steps.

My plan is to capture an identity before anything destructive happens: the device's SZF_USBTAB entry, its GUID from SZF_USBGUIDTAB, and its size from QAVOUSBIGetDiskSizeMB, with QAVOUSBDevGetInfo also required to succeed. A missing GUID is acceptable only when the error is ERR_NOT_FOUND or ERR_OPEN_FAILED. Anything else unreadable counts as a different disk. I then hold one exclusive lock_usbidmap from before the unmount until after the export, and re-compare the identity at each boundary: after the lock is taken, before partitioning, after partitioning, after mkfs, and after mounting. A mismatch sets ERR_NO_SUCH_USB_DISK and stops. I wrap the lock in a small holder whose End gives the lock back exactly once and returns the result, or ERR_UNLOCK_FAILED if the release fails. That lets every exit go through it. PrepareFormat loses its own locking and its lockAnyway parameter, and now runs under the caller's hold.

I could have kept the lock scoped to PrepareFormat and added the identity checks alone. That leaves a window in which the hot-plug side reassigns the name between a check and the next fdisk. Only holding the lock across the whole sequence closes it. The identity checks still matter while the lock is held, because a physical unplug does not wait for any lock. I also need to check that QAVOUSBVolMountEx, QAVOUSBBackupVolMount and the export calls do not try to take lock_usbidmap in a way that would block against this outer hold.

If the identity changes after the mount, I return -1 without unmounting. The volume stays mounted and numbered until the hot-plug side takes it off line, and it simply gets no share. Because the identity helpers build std::string, bad_alloc can now escape. The extern "C" entry points for QAVOUSBVolInit, QAVOUSBVolInitFAT and QAVOUSBBackupVolInit therefore catch it and return ERR_OUT_OF_MEMORY. The backup body moves into an internal FormatBackup for this.

The second problem is in MountVolume's RollBack. It calls QAVOUSBRollBackPostFixNumberMap, which always removes the number from the used list. When the mount is given a preset number that is already in the used list, for example one a mounted volume or a format in progress holds, a failed mkdir or mount frees it anyway. I'll use the new usbm::RegisterNumber, which reports through taken whether the number was absent from the used list before this registration. RollBack passes that to usbm::RollBackNumber, which frees the number only when it is set. If the used list cannot be read under memory pressure, taken stays false, so the roll-back keeps the number. The public C entry points keep their old behaviour by passing nullptr and true.

Tests should cover several cases. A format aborts with ERR_NO_SUCH_USB_DISK when the size, GUID or USB path changes between steps. The lock is released on every exit, including failures. A failed mount with a preset number that was already used leaves that number in the used list. A failed mount that took a free number gives it back.